The batch-query source has drifted from the project's formatting style. Short member functions are split over several lines where the style keeps them on one. Calls are wrapped early even though they fit within the column limit. The constructor initializer list uses a different continuation indent, and the explicit-instantiation macro has its trailing backslashes misaligned. The same drift shows up across other spatial and stats sources. I want this file reformatted to match the current formatter output, with no change in behaviour, so that a format check passes and future diffs only contain real edits.

This file holds the batch query drivers: the RunRows helper that stages rows when the run order is not the identity, the kernel_density_batch loop, and the KESTRUM_BATCH_FOR macro that instantiates the batch templates for KDTree, BallTree and VPTree. The code is correct. It just doesn't match what the formatter now produces. RunRows::row is a one-statement accessor spread over three lines. The initializer list sits at a shallower continuation indent than the formatter wants. The density_at call is broken after the assignment although the whole statement fits on one line. The macro's continuation backslashes no longer line up in one column. The same drift appears in the other sources changing alongside it, such as short bodies in PointStorage::points, all and any, and long signatures in the tree headers. That suggests the formatter settings moved rather than someone making careless edits here.

So I'll run the formatter over the file rather than fix each spot by hand. Hand edits tend to miss exactly the kind of thing the macro shows, where moving the `double` parameter up a line changes the widest line and so shifts every backslash. Running the tool also keeps this file consistent with the others being reformatted. Nothing else needs to change for it: no declarations, template instantiation lists or call sites move, and the macro still instantiates the same four functions with the same parameter lists for the same three tree types.

The only real risk in a formatting pass over a macro is breaking a line continuation, so I'll check that every line of KESTRUM_BATCH_FOR except the last still ends in a backslash. I'll also confirm the file still compiles and links for all three tree types. There is no new behaviour to test. Passing the existing batch kNN, radius and density tests, plus a format check that reports no diff, is enough to pin this down.